The simulated-unit setup in the test rigs, the test fixtures and the demo environment all call their `sim::UnitSpec` value just `spec`. The name is generic and says little once several kinds of specification appear in the same tests. I want these values to have one more descriptive name everywhere, so the code reads and searches consistently. Behaviour must not change.

Right now `PageRig::Start` takes a `sim::UnitSpec` by value and adjusts it before building the unit. It sets `link` from `via_`. On LAN it swaps the "current" preset for "moved". It fills in a default MAC when the array is all zero, then creates the `sim::Unit`. `StartAndConnect` moves its argument into `Start`. The other rig follows the same pattern without the preset swap, and the flash-update fixture keeps the spec as a member that individual tests tweak before calling `StartUnit`. The sheet tests have a `Spec(...)` helper whose local and the `AddUsb`/`AddLan` parameters are also called `spec`, and the demo loops over `sim::DefaultUnits()` with the same name. `spec` is too bland. It probably reads ambiguously, or shadows something nearby, in test code that also deals with file contents and helpers such as `Spec`. I'd rather rename the local variables and parameters than touch the type or the helper, because that stays entirely local.

This is purely a rename, so I must keep every use in step. That covers the by-value parameter, the `std::move` into `Start` and into `make_shared`, the fixture member and each test that writes to it, the copy in `WantsASingleUsbUnit`, and `unitSpec.firmware` in the success-message expectation. Any missed spot simply fails to compile, which is the main safeguard. No new test is needed. The existing USB and LAN suites should build and pass unchanged, which shows nothing shifted.